Add mode misplaces the stamp text on some pages. When a page's own content leaves a transformation in effect at its end (for example a "cm" outside every q/Q pair), the stamp, which is drawn after that content, gets moved or mirrored by it. Its link annotation stays where the stamp was meant to be. The corpus test currently skips these pages through a hand-kept list of files and page numbers. Stamps should land under their links on every page, whatever graphics state the page's content leaves behind, and the test should check every page with no exceptions.

Today the page updater appends the stamp's content stream after whatever the page already has. A direct stream reference "/Contents n g R" becomes an array with the new stream last, and an existing array just gets the reference inserted before its closing bracket. Nothing ends the graphics state the page leaves open, so a stray "cm" or fill colour carries over into the stamp. The corpus test hides this with kTransformLeftInEffect and stampIsMoved, which skip the place check on the known pages. I want to fix the cause. I'll write two tiny shared streams, "q" and "Q", once per file next to the stamp font. Then each page's contents becomes q, the old content, Q, and the stamp. Since q/Q nest, the page's unbalanced state is dropped before the stamp is drawn. Rewriting every page's streams to add the operators would also work, but it costs far more than referencing two shared objects.

Both the inline array case and the referenced array case need the same edit: put "before" right after the opening bracket and "after" before the closing one. One lambda can do that for both. Deciding between stream and array currently means resolving the whole object. I'd rather peek at the first byte after "obj", and only parse it when the object sits in an object stream. If the save or restore number is 0, nothing gets wrapped. Once this is in, the skip list and stampIsMoved go away, so the test checks every unrotated page of every corpus file whose crop box is large enough, the previously moved ones included.